Table content objects in a drawing, the TABLECONTENT objects that hold a table's cells from 2010 on, are not decoded as objects of their own. They are missing from the output, and they get none of the checks the other table objects have. They should be decoded and written the way DXF writes them. Like the other table objects, one that is cut short anywhere should fail within its own bytes, without reading past its end.

Today the decoder table maps ACAD_TABLE, TABLESTYLE, CELLSTYLEMAP and TABLEGEOMETRY, but not TABLECONTENT. The cell-reading logic (contentCell, customData, Merge, contentCells) lives privately in the table decoder, which includes decoders.h and table_values.h. So a standalone table content has nothing to read it. I'll register a decodeTableContent next to decodeTableGeometry and move the shared content pieces behind a table_content header. That way the table decoder and the new object use one reader, not two copies. A content object also writes values under labels other than 301 CELL_VALUE, and its content formats too. So writeTableValue takes a label and code, with CELL_VALUE/301 as the default so existing callers stay the same. writeContentFormat leaves the anonymous namespace so it can be used outside. TableValue gains a formats flag, set from the version in readTableValue. Before 2007 the 93 flags and the 94/300/302 units and formats are not stored, so they are not written.

On the test side, isTableKind must include TABLECONTENT so the cut-anywhere sweep covers it. The count I pin for it is 2 * 7, the same as ACAD_TABLE and TABLEGEOMETRY. Every truncation must fail without reading past the object's end. The counts for the other kinds stay as they are. The header comment gains "contents" to match.